In either pane, Return starts a new line that behaves as a CR LF everywhere. Shift+Return, and Shift+Enter on the keypad, do not. The editor puts a Unicode line separator inside the current line instead. That character then reaches the translation, the clipboard and saved files, where other programs often show it as a strange symbol or not at all.

Every key that starts a new line in either pane should give the same line break as Return: in the other pane's translation, in Copy and in Save. A line separator read from an opened file should stay as it is.

Today both panes are plain QPlainTextEdit widgets. Return makes a new block, and the pane text helpers turn block boundaries into CR LF. Shift+Return is the editor's own soft break: it inserts U+2028 into the same block. To the pane text that is just another character inside a line. So the translator gets it, Copy puts it on the clipboard, and Save writes it into the file. The only test of this area presses plain Return in the English pane and checks the translation, so the gap has gone unnoticed.

One option is to have the pane text conversion map U+2028 to CR LF. I don't want that. A file that contains a line separator should open with that character intact, and I'm adding an Open case named LineSeparatorStaysCharacter to hold that. A blanket conversion would silently rewrite such text on its next translation or save. The fix belongs where the break is typed. The panes are becoming their own TextPane subclass anyway, to take dropped files, so that class can probably treat Return or Enter with Shift as an ordinary new paragraph. Text that arrives by other routes stays as it is.

Edge cases come from how the key arrives. The keypad Enter comes as Qt::Key_Enter with KeypadModifier set alongside Shift, so matching on the exact modifier set would miss it. Both keys should be recognised whatever other modifiers come with Shift. The L33T pane needs the same handling, and translating from it runs the reverse direction through L33tToEnglish. The typed pane itself must end up exactly "the\r\ncat", not just look right.

I'm replacing the old Return-only test with a table. It covers Return, Shift+Return and keypad Shift+Enter in both the english and l33t panes. For each case it:
- clears the pane with replacePaneText, types "the", presses the key, types "cat";
- asserts the source pane's text, then checks the other pane against the matching translation function;
- triggers both copy actions and expects "the\ncat" from the typed pane, and the translation with CR LF replaced by LF from the other;
- saves the typed pane through the prompts fixture into a temporary directory and expects the file to read "the\r\ncat\r\n", with the trailing CR LF the save writes.

This pins the one break to a single meaning in all three outputs.